The drawing refuses a corner R with the "no axis movement" error even when the following block does move, as long as it moves along only one axis (X alone or Z alone). The refusal should appear only when the next block leaves the tool where it is. Separately, the G42 offset line needs to be pinned down: it is a grey parallel 30 twips below the move, on the opposite side from G41. Operators need correct drawings and no spurious errors.

The corner-R check probably looks at X and Z on their own and reports "no movement" as soon as one of them is unchanged. It should report only when neither changes. With the tool at X10 Z-20 after "G01 Z-20.,R2.", a next block "G01 X30." changes only X and "G01 Z-40." changes only Z. Both are real moves that the corner can round into, so neither should be refused. "G01 X10. Z-20." names both axes but lands on the same point, and that is the case that must still be refused. Testing for "an axis word is present" would miss that last case, so the comparison has to be against the current position, not against which words the block contains. I still need to check how incremental U/W words reach this check.

The test builds a drawing from "G00 X10. Z0", the corner block and one next block. It then asserts whether the messages contain the no-movement text, for the three cases above. In the same table of colour and offset cases I am adding G42. Its grey parallel sits 30 twips below a leftward move, at 10740 against the move's 10710, mirroring the existing G41 case at 10680. That way both compensation sides are fixed by tests, and a sign slip in the offset code would show up.